Names and values read from user files can hold characters that some readers treat as a line break: C1 controls such as NEL (U+0085) and the separators U+2028 and U+2029. The escaping we use to keep text on one line only knows about ASCII controls, so these pass through raw and break lines in messages and listings. Separately, bytes that are not valid UTF-8 reach the Graphviz output unchanged, and Graphviz refuses such a file. Both kinds of text should come out on one line, and graph files should always be valid UTF-8, with the odd characters still visible to the reader.

Today `escapeControls` walks the text one byte at a time. It spells a line feed as \n, a tab as \t, and other control bytes as \xNN. Every byte above that range is copied as it is. This works for ASCII controls, but a NEL arrives as the two bytes C2 85, and U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. None of those bytes is a control on its own, so a viewer that honours Unicode breaks still splits the line. The JSON writer's `jsonString` already treats U+0085, U+2028 and U+2029 specially, so the one-line escaping should cover them as well.

To catch them I need to look at more than one byte, so the loop becomes index-based. A small helper gives the length of a break sequence at a position: 2 for C2 followed by 80 to 9F, which is the whole C1 range and not only NEL, and 3 for E2 80 A8 or A9. In any other case it returns 0. I write the match as \uXXXX with the real code point, rebuilt from the continuation bits, instead of as \xNN per byte. The output then names the character a person would look up, and it matches what the JSON side produces. The existing ASCII branches stay first. They only fire on bytes below 0x80, and the break check only fires on the lead bytes C2 and E2, so the two never compete. After an escape, the index moves past the remaining bytes of the sequence.

The Graphviz problem is a separate one. There, `html()` and `quoted()` already handle markup characters, quotes and controls, but they pass stray bytes straight through. I would rather not add this to `escapeControls`, because the DOT helpers want their own treatment of controls (blanks, entities). So I am adding a separate `spellInvalidUtf8` that leaves well-formed UTF-8 untouched and writes every other byte as \xNN. Both DOT helpers run their input through it first. The \x it inserts is plain ASCII, so `quoted()` escapes its backslash like any other, and `html()` has nothing to change in it.

The validity check has to be strict, or Graphviz can still reject the file. A two-byte lead must be C2 to DF, which rules out overlong C0 and C1. An E0 lead needs its second byte at A0 or above. An ED lead needs its second byte below A0, which keeps surrogates out. An F0 lead needs its second byte at 90 or above, and an F4 lead needs it below 90, which caps the range at U+10FFFF. Lead bytes F5 and above are never valid. Every continuation byte must match 10xxxxxx. Reads past the end return 0, so a sequence cut short at the end of the text fails the tail test. Its lead byte is then spelled out alone, and the scan resumes at the next byte.

Other work that goes with this: the header declares the new function, and its comment for `escapeControls` has to mention the \uXXXX forms. The DOT writer includes that header. The `jsonString` comparisons can also stop building a substring for each character.

Tests should check that a name like "a\xFF\xC3b" either comes back exactly or is refused by name in every format. JSON reads those two bytes as U+FFFD each, so that expectation needs its own case. A seeded random mix of the troublesome pieces (NEL, U+2028, é, quotes, backslashes, blanks, controls) should round-trip as well. Direct checks should confirm that `escapeControls` writes \u0085 and \u2028, and that `spellInvalidUtf8` spells a truncated or overlong sequence byte by byte.